The panel tests assume they share one process and run in file order, but CTest runs each test in a process of its own and may run several side by side. Temp folders with fixed names can then collide. The tests should hold up under that.

Today TestFolder builds its path as temp_directory_path() joined with the bare name, then calls remove_all and create_directories on it. That was fine while one process ran all the tests in turn. Once CTest starts each test as its own process and may run them in parallel, two processes asking for the same name share one folder. One process's remove_all can wipe presets or recordings another is still using. So I'll make the folder per process by adding the process id from getpid(), which needs unistd.h. A random suffix would also work, but the pid is unique among live processes and makes leftovers easy to trace. Clearing the folder before use still matters, since pids get reused.

The header comment should also say that each test meets a freshly started program. Elsewhere, tests that leaned on ordering change with it. The close test's "ZZ" prefix goes. Knob tests that expected an earlier test to have loaded the bitmaps now load them themselves. Running the suite in parallel under CTest is the check.